Our zip reader ignores an Info-ZIP Unicode Path field (0x7075) whose version is not 1 and uses the header's name. bsdtar, unzip and 7z read a version 0 field's name, and bsdtar also reads version 2 and up. Such an archive reads differently across programs. It should be refused, naming the entry, as other archives that read two ways already are.

Today readersName returns the raw header name whenever the 0x7075 field is too short, its CRC does not match the raw name, or its version byte is not 1. A field of version 0 or 2 with a matching CRC is therefore silently dropped, as libzip drops it. The other readers do not all agree: bsdtar, unzip and 7z take the name from a version 0 field, and bsdtar takes it from version 2 as well. I don't want to pick one reading, because whichever I choose, some readers would see a different archive. I'll keep the version-1 path as it is. When the CRC matches but the version differs, I'll return rawName and set a twoWays flag, but only if the field's name differs from the header's. A field that repeats the header's name is harmless.

The flag goes into ZipDirectoryRecord as namedTwoWays, and the refusal loop calls refuse() with the raw name. The comment on ZipDirectory needs updating. RawZip::unicodePathField gets a version argument that defaults to 1, so existing tests keep working. New tests write an entry "u.mp3" whose field says "b.mp3" at version 0 and at version 2, and expect a refusal message that mentions "Unicode Path field of entry u.mp3".